When the user types into a grid cell and has not yet left it, the window does not count that as a change. After a save, typing into a cell again leaves Save greyed out and the modified mark hidden, so there is no way to save what is on screen until the cell is left. Save should be offered, and the modified mark shown, as soon as the open editor's text differs from the cell. The text has to register whether it comes from keys, an input method, or a choice in a list.

The shared editor helpers already deal with open in-place editors. CommitOpenEditors pushes their text into the model before a save, a close or a switch. IsFocusLostToModalWindow stops a dialog from committing an editor early. Nothing answers the earlier question of whether an editor is open and holds something its cell does not. Until the editor commits, the domain does not see the change, so the save action and the modified label reflect only the documents. A test typing into the grid right after a save shows the problem: IsModified is rightly false, yet HasUnsavedChanges has to be true, and Save has to be enabled from both the toolbar and the File menu.

I'll add three small pieces. The first reads the text of the editors we actually use: combo box, line edit and plain text edit. Other widgets give an empty string. The second looks up the view's edited index through the existing editedIndex and compares that text with the cell's EditRole value. A memo hands back LF where the stored value may have CR LF, so I normalise CR LF to LF on both sides first. Otherwise a multi-line cell would look changed the moment it opens. The third connects a callback to the editor's change signals, with the editor as the connection context so nothing outlives it. For a combo I connect both currentTextChanged and editTextChanged, which covers a pick from the list and typed text alike.

The form code still needs to call these when an editor is created and refresh the action state in the callback. I still need to look at that code. Tests should cover each way of saving, input method commits, and characters outside the BMP arriving intact.